A regex filter highlights only the first match on a line, while a plain-text filter highlights every occurrence. For example, "a.b" on "axb a.b" marks only the first three characters. Regex filters should highlight every non-overlapping match, left to right, along with their capture groups. Empty matches should highlight nothing. The search must still make progress across multibyte UTF-8 characters. A line that runs past the regex budget should keep showing no highlight at all.

Right now Filter::searchRegex calls Regex::search, which returns only the leftmost match and its groups, so Filter::match records only those spans. I'll give Regex a way to walk every match, taking a callback for each match's spans. I won't loop over search on substrings, because cutting the text would lose what anchors and word boundaries see: "^a" in "aaa" must match once, and "\bis" in "this is his" must match only the standalone "is". So each search keeps the full text and starts from an offset. One Machine and one step budget serve the whole line, which means run has to clear its thread lists before each start. After an empty match the next search begins one character later, skipping UTF-8 continuation bytes so that it never lands inside "é".

In the filter, empty whole matches are skipped, since they highlight nothing. If the budget is exceeded partway through, the records already pushed are cleared, so the line stays unhighlighted as before. The regex tests should cover four things: alternation across several matches, "^a" over "aaa" giving one match, "\bis" keeping the preceding context, and "x*" over "é" followed by "x" giving empty matches at 0 and 3 with "x" at 2. The filter tests should check multiple records with groups.